Loading a multi-frame GIF whose first frame is large is very slow. Only the first frame is ever shown, and we already avoid handing the decoder the whole file, because it appends frames in a way that is quadratic in the frame count. But feeding the first frame to the decoder in pieces is itself far slower than decoding a file in one go when that frame is long. Such GIFs should load about as fast as a single-frame picture of the same size. The shown frame should stay the same, and a read failure should still give a clear error.

Today loadPictureFile sends a GIF with a nonzero header.firstFrameEnd through decodeFirstGifFrame. That function creates a GdkPixbufLoader for "gif", reads the file through fileBytes in 64 KiB pieces up to firstFrameEnd, writes each piece to the loader, then writes a single 0x3B trailer byte and closes the loader. Every other picture goes to gdk_pixbuf_new_from_file on "/proc/self/fd/N" for the already-open descriptor. Cutting the file at the end of the first frame is what avoids the quadratic frame list. The loader's incremental path is the problem: on a long first frame it is much slower than the whole-file path, so the truncation buys less than it should.

What I want is the fast whole-file decode run on the truncated bytes. To do that I build an in-memory file with memfd_create and MFD_CLOEXEC. I copy bytes [0, firstFrameEnd) into it with sendfile from the source descriptor, append the 0x3B trailer with the writeAll helper, and return its descriptor. That descriptor then goes through the same "/proc/self/fd/N" gdk_pixbuf_new_from_file call as every other picture. This also removes the two paths with different error handling. There is no loader to close on failure and no ref and unref of the loader's pixbuf. One decode call and one takeMessage path cover everything. A temporary file on disk would work as well, but it needs a writable directory and cleanup, and a memfd needs neither.

sendfile can return short counts, so I loop. It advances the off_t I pass in and leaves the source descriptor's own offset alone. I retry on EINTR. If it returns 0 or an error before reaching end, the copy is short, and I close the memfd and return -1. A failed trailer write is handled the same way. The caller turns -1 into "cannot read: " plus the path, not a decode error. FdCloser now skips negative descriptors, so I can always build a closer for the copy and pass -1 when no copy was made. The copy is closed after decoding, and the original fd keeps its existing owner.

I only make the copy when the file actually continues after the first frame, meaning st_size is greater than firstFrameEnd + 1. If the frame already runs to the end of the file, or only the trailer follows, the file is effectively a single frame. Copying it would only cost time, so it is decoded in place. For a truncated file whose frame runs to EOF, this also means the original bytes go to the decoder unchanged.

decodeFirstGifFrame was the only user of fileBytes outside the header reader, so the public fileBytes goes away. Its pread lambda moves inline into readPictureHeaderOfFile, and the header comment now describes the function rather than the removed helper. The includes change to match: <algorithm> and <array> are no longer needed, while <sys/mman.h>, <sys/sendfile.h> and <cerrno> are. I should check for any other callers of fileBytes before removing it.

Tests should cover several cases. A multi-frame GIF whose first frame differs visibly from later frames should decode to the first frame's pixels. A single-frame GIF, and one where firstFrameEnd + 1 equals the file size, should decode through the direct path with the same result. A GIF whose later frames are corrupt should still load, because they are never read. A large many-frame GIF should load within a reasonable time bound, to guard against the quadratic behaviour coming back.